Each tab root controller repeats the same viewWillAppear boilerplate. It stores its own delegate pointer, un-hides the custom tab bar, clears the left bar item, and writes the navigation controller and delegate into KWUserData. This duplication is error-prone. The tab roots should share one consistent way to show the tab bar and record their stack.

Right now MyCourseCardViewController and KWTeacherMineViewController each keep a QPointer<KWMainViewController> m_delegate. Each one overrides setDelegate/delegate from the KWMainTa… interface. In viewWillAppear, each calls m_delegate->isHiddenCustomTabBarByBoolean(false) when the delegate is set. Each then nulls the left bar item and pushes navigationController() and m_delegate into KWUserData::sharedUserData(). The same steps are repeated in both tab roots, around controller-specific code such as the analytics event in KWTeacherMineViewController. Any change to how the active tab stack is recorded means touching every controller.

I'll move the delegate storage and these two steps into the shared tab interface as helpers: showCustomTabBar() and recordTabStack(this). That lets me drop the per-class m_delegate, the overrides, and the KWUserData and NavigationController includes here. The base implementation probably needs the interface to own the delegate pointer. It still has to handle a null delegate and clear the left bar item. Other tab roots likely need the same migration, and that still needs a look. A test should check that after appearing, the tab bar is visible, the left bar item is null, and KWUserData holds this controller's nav and delegate. The "mainAppear" notification should still post.